When remote maintenance sends a new calibration_curve.json, it gets written to disk. The running device keeps using its old calibrations until it restarts, and a later save can write those old calibrations back over the received file. The received calibrations should be in use at once, the way received settings are. A file that does not read whole should be refused, leaving everything as it was.

Today the remote store path writes calibration_curve.json through DurableFile::replace, with a reader judging it by CalibrateInfo::readsWhole. CalibrateInfo itself only builds its cache in loadfromCalfile at start. That function replaces "tCO2" with "CO2", drops lots more than a year old, and then saves. So the cache goes stale after a remote write. Worse, any saveLocked afterwards writes the stale cache back over the received file. Reloading from disk after the store would leave a window between the write and the reload where another save can slip in.

So I want the header to declare a public adoptReceived(contents, why) on CalibrateInfo. It checks readsWhole, then writes and updates the cache under one hold of m_mutex. The cache step comes from a private takeLocked(text) that I factor out of loadfromCalfile. loadfromCalfile keeps its own saveLocked afterwards, and adoptReceived does not save again. If the contents fail to read, or the damaged file's bytes cannot be kept aside, or the write fails, both file and cache stay as they were and why is set. The store path must route this file to adoptReceived, and the generic calibration reader entry goes. Tests should pin down that a received file is in use without a restart, and that a bad one changes nothing.